The gateway fuzzer only exercises groupshrinkmt, obsexpscale, termdecay and slopemapmt. The new pglikmt module, which computes the Poisson-Gaussian likelihood gradient and an optional nll, gets no fuzzing at all. Its argument checks, its up to two outputs, its thread slicing and its AVX-512 lane walk all go untested on arbitrary inputs.

The fuzzer should call pglikmt like the other modules and predict which calls it refuses, and with which error id. It should also hold successful outputs to what can be checked without a full reference. That matters because errors in vector or threaded code are easy to miss on hand-picked inputs.

Today byte 0 is taken modulo 4 to pick one of four gateways. The input counts, module names, call tallies, module table and AVX2-cap flags are all sized 4. Any nlhs other than 1 is treated as a refused call. On success, checkCall holds the single output to a sequential reference computed in the module's order of operations. pglikmt breaks two of these assumptions. It takes nlhs from zero to two, with nll as an optional second output. And its result is a series summed around its largest term, which switches to a trapezoid rule when the terms span too many counts. A short reference that matches it bit for bit would mean writing the module over again.

I will not write a reference. I will check what can be known without one. grad must be NaN exactly where x is negative or NaN or y is not finite. It must be exactly 1 where x is Inf and the element is inside the model. nll must be NaN exactly when some element is outside. On top of that, I will call the module's scalar build, loaded from MEXA64_DIR as pglikmt_scalar.mexa64, with fakeProcessors set to 1. Its grad, and its nll when nlhs is 2, must match the as-built outputs byte for byte. This pins the lane walk and the slicing across workers against the plain scalar walk on one thread. pglikmt gets no AVX2-capped build in the capped table, so only the as-built module is called. The scalar comparison is what reaches the non-lane path.

The error model follows the order in which the gateway checks its arguments. Input count comes first, then nlhs above 2. Next come var, mean and alpha, each tested for being a real double scalar before its value is tested. var and alpha must be positive and finite, and mean must be finite. Then x and y are checked for full double and then for complex. A length mismatch is reported before xTooLong, which fires when the element count, m or n passes kIntMax. In refusedUnread, inputs past position 1 are refused unread. So are x and y past 2^31 - 1 elements, because they are rejected as too long or mismatched before being read. The model fills in only rows and columns, so the shared value loop in checkCall probably compares nothing for pglikmt, and the dedicated check does the work.

On the structure: I will add a sentinel to the gateway enum and size every table by it, so the literal 4 disappears. Each switch then needs an empty case for the sentinel to keep warnings quiet. A small predicate on the gateway and nlhs replaces the hard nlhs == 1 test. checkCall gains the gateway as a parameter so it can run the extra check. It must destroy plhs[1] when nlhs is 2, or the no-arrays-alive check afterwards fails.

Some edge cases need care. An empty x leaves nothing to compare, so the memcmp is guarded by n > 0. With no elements outside the model, nll must then not be NaN. x = Inf with a finite y is inside the model, and its limit gives grad exactly 1. fakeProcessors has to go back to 0 after the scalar call, or later calls would see one processor. The scalar call failing at all is itself a failure.

Alongside this, the fault-injection suite gains pglikmt cases with nlhs 2, and it compares every output, not just the first. The fuzzer's tally now lists five modules. A corpus should reach pglikmt with nlhs 0, 1 and 2 and see 3 refused. A divergence between the lanes and the scalar walk should surface as an "output differs" failure.